The lowestPeak kernel only skips the highest-peak work in the AVX2 build; other builds compute the full span. Lowest-peak callers should get the cheaper, lowest-only result in every build, its documentation should say so plainly, and it should share peakSpan's logic instead of a hand-copied loop.

Today peakSpan walks whole Batch vectors, tracking the minimum and maximum peak and whether every key is finite, then finishes the tail one value at a time. The only lowest-only routine, lowestPeakWide, is an AVX2-only copy of that loop written for Wide8. Its doc comment therefore hedges with "where it is quicker so". I plan to fold both into one template over the vector type with a compile-time flag for the highest peak. peakSpan and a plain lowestPeak then become thin wrappers over it, and the comment can simply say the highest peak is left out. To let any vector type work, the template uses the minOf, maxOf and all helpers and unaligned stores. When the highest peak is left out, high comes back as 0.0f.

Edge cases I want covered: n below the vector width, where only the scalar tail sets low; n of zero, which should give an infinite low and allFinite true; and non-finite keys in either the vector part or the tail. Whatever dispatch table used lowestPeakWide still needs a look. It probably wants a Wide8 instantiation under the AVX2 pass. A test should check that lowestPeak's low and allFinite match peakSpan's across lengths around the width, and that high is zero.